Two problems in the main window. First, if the pointer is left on one of the map's edge strips, often where a menu item was just clicked, the map keeps scrolling behind an open dialog, a dropped-open menu or another window. The player comes back to a view that has run off toward the map's edge. Edge scrolling should only happen while the player is actually using the map window. Second, closing the start-up scenario choice by its title bar does not count as "none of these". It should answer nothing chosen, so that start-up goes on to ask for a saved game.

Today each edge hotspot's handler, HotTopInHotspot and its three siblings, calls ScrollViewAtEdge for its edge and then FormPaint, with no other check. The hotspots poll the cursor on a tick. They see the global pointer position, so they don't care whether the map window is in front. A player opens a menu, picks an item near the top strip, and a dialog comes up. The pointer now sits over the map's top strip, and every tick shifts ViewRow until the view hits the edge. The same happens with a popup menu still open, or with another window active.

The simplest fix is one gate that all four handlers share. I'll fold them into a private EdgeTick(MapEdge). It returns early unless the window is active, no modal widget is active and no popup is active; only then does it scroll and repaint. Checking in the handler beats stopping the hotspot timers whenever a dialog opens. That approach would need hooks around every ShowModal and menu popup, and the code has many of those. The check at tick time covers them all, including forms I don't know about. I need an opaque declaration of kvt::MapEdge in the header for the new member's signature. I also need QApplication in the source for activeModalWidget and activePopupWidget.

Taking isActiveWindow into account changes the existing OnlyTheMapsOwnEdgesScrollIt test. It must now wait for the window to become active before it drives the hotspots, or its scroll expectations would fail spuriously. The new test sets the fake cursor onto the top strip and runs three CheckCursor ticks per hotspot in several situations. With nothing over the map, ViewRow should drop by three. Under the army overview, under Load game, under a bare TForm shown modally, under the Overviews menu popped open, and with another top-level window active, it must stay at 10, and ViewColumn must stay at 35 in every case. Each case reactivates the main window first so they don't interfere with each other.

The scenario choice, TIntro_Load, has no Cancel button. Its title-bar close currently leaves whatever answer the last radio click set, or possibly doesn't end the modal loop the way start-up expects. I'll override closeEvent. It ignores the event, sets the answer to 0 and sets the modal result to mrCancel. Going through the modal result keeps the dialog's normal ending path rather than letting Qt hide it directly. An answer of 0 should already mean "ask for a saved game", since the no-clicks case already answers 0.

There is one edge case: the player clicks a scenario and then closes. That must still answer 0, so the closeEvent override doesn't read any earlier answer. The small-dialog test gains two closed cases, one with no clicks and one after clicking button 3, both expecting 0. If the close leaves the dialog open, a fallback timer reports a failure and clicks the button so the test doesn't hang.

At the window level, a test should run FormCreate with a chain of modal answers. It closes the choice, cancels the file dialog that follows, picks 1861 from the choice offered again, and answers the next dialog. It should check that the sequence of dialogs met is exactly that, ending with the one titled by kvt::Text(680), and that GameFileBase becomes "1861.". Whether start-up really re-offers the choice after a cancelled Open is up to start-up code I still need to look at; this test pins that behaviour.